The cancel test in the download suite repeats the same cancel-at-block-two sequence twice, once for the long recording and once for the request that ends on the last block. The sequence sets the progress handler, expects the download to fail and expects it to be marked cancelled. The copies can drift apart, and the test is harder to read than it should be. The test should say once what "the user cancels at the second block" means and use it in both places. Its behaviour stays the same.

CancelBetweenBlocksEndsTheTransferAndKeepsThePreviousRecording has two copies of the same block. The first follows ScriptDownload with a 1512-sample header. The second follows a 504-sample header, where block 2 is the last block. Each copy sets host.onProgress to call link.RequestCancel when the position reaches 2. It then expects link.Download() to return false and link.DownloadCancelled() to be true. The duplication makes the two scenarios look different when they are not. A later edit to one copy, such as changing the cancel position, could quietly miss the other.

I'll pull the copies into a local lambda named for what the user does, capturing by reference so it reaches host and link. A lambda fits here because the sequence only matters inside this test, so a fixture helper would be too broad. The lambda holds only the progress hook and the two expectations. The ScriptDownload call stays at each call site, because each scenario scripts a different header and stream, and device.replies.clear() stays before the second one. The checks after each cancel stay as they are: the written commands, the empty messages and ExpectPreviousRecording. EXPECT_ macros inside a lambda still report against the test, so failures keep their meaning. Nothing outside this test needs to change. The test still has to pin down that cancelling mid-transfer, and also on the final block, keeps the previous recording.